Numbers in the offset dialog and the label flag dialog should always show and accept a decimal point, whatever language the user runs in. Under a locale whose decimal separator is a comma, they can come out wrong. The tests should prove this.

The InputOffsetDlgTest check for reopening the dialog expects field 10137 to read "1.50" after the method's dx was set to 1.5. It only runs under whatever locale the test process happens to have. If the dialog formats with the C runtime's locale-aware conversion, a comma locale would probably produce "1,50", and the current test would never notice. So I'm wrapping that second Edit in a CommaLocale guard from tests/support and asserting it actually activated. That way a machine without such a locale fails loudly instead of passing quietly.

The same concern applies to CLabelFlagDlg. There I'm adding a test that checks fields 10241 and 10240 display "0.4" and "12.35". It also checks that typing "2.5" gives a height of 2.5f and that the saved settings contain "LabelHeight=2.500000". The dialog code may need fixing to format and parse in a locale-independent way. I still need to check that.